The converter's output format list stops at old targets: 3GP, AVI, MPG, RM, WMV, FLV and device presets. It has no H.264 or H.265 MP4, no VP9 WebM, no AV1 MKV, no way to copy streams into MKV, and no FLAC, Opus or Apple Lossless audio. Users who want a modern file today must pick a legacy profile. These codecs should be added to the list as their own group. Stored choices and saved list positions must still point to the same formats as before, and `quorbel-cli formats --help` should name the new entries.

Today the catalogue holds 54 TheAVCodec rows, numbered by TypeNo in the catalogue's own order, with FileTag as the upper-cased extension. The output format list has 62 lines: the 54 formats plus eight 14-blank, 41-dash separators at 1-based positions 19, 29, 33, 38, 42, 46, 49 and 55. The list ends with "iRiver PMP100 (*.avi)". The TypeNo field says it "selects the profile filler and the option mapping", so a format's behaviour hangs off its number.

That number and the list position are what gets stored. The header will then say TypeNo is what "stored choices and callers name". If I slot the new codecs into their natural neighbourhoods, say H.264 MP4 beside the other MP4s or FLAC among the audio formats, every later type number and display index shifts. A saved choice would then silently reopen as a different format. So the eight new entries go after kBlackBerry3gp in FormatType, as TypeNos 54 to 61. In the list they go after a ninth separator at position 63, following the current 62 lines. That brings kFormatCount to 62 and kOutputFormatLineCount to 71. Placing them by kind would read better, but stability matters more here.

While I'm in there, it is probably worth making each catalogue row carry everything about its format: group, profile filler, option mapping and optional disc kind. Then a format is added in one place instead of in parallel switch statements keyed on TypeNo. A FormatGroup enum with a kCurrentCodecs member also lets the CLI help list the new group without hard-coding names. The eight new entries are "MP4 - H.264 Video (*.mp4)", "MP4 - H.265/HEVC Video (*.mp4)", "WebM - VP9 Video (*.webm)", "MKV - AV1 Video (*.mkv)", "MKV - Copy Streams (*.mkv)", "FLAC - Free Lossless Audio (*.flac)", "OPUS - Opus Audio (*.opus)" and "M4A - Apple Lossless Audio (*.m4a)". Their file tags are MP4, MP4, WEBM, MKV, MKV, FLAC, OPUS and M4A.

There are some edge cases. Two MP4 rows and two MKV rows share a tag, which the existing rows already allow, since many MP4 and AVI rows coexist. The per-line uniqueness check keys on DisplayName, so the names must differ, and they do. Stream copy has no meaningful video or audio settings, so the profile table gives it "Not applicable (streams copied)" items. The audio-only formats get empty video lists. The quality lists put CRF items on each encoder's own scale ahead of the bit rates.

Other things have to change too. The profile test table needs a case per new format, and its coverage test has to see all 62. The CLI `formats --help` loops over the catalogue and prints the kCurrentCodecs rows indented by two spaces. The CLI test must stop calling the count "sixty-two". The header comment about "the 62 lines" must be reworded. FormatOfTypeNo is added for lookups by number, returning nullptr outside the catalogue. Any other code that switches on TypeNo still needs a look, to be sure it handles 54 to 61.

In this file the tests should pin down the invariants that protect stored state. The first 54 tags stay identical in order, with TypeNo equal to index, and the eight new tags follow them. The catalogue size is 62. The list has 71 lines with separators at the old eight positions plus 63. Every format appears exactly once, 62 in all. lines[61] is still "iRiver PMP100 (*.avi)", so an old saved position keeps its line. The lines from index 63 on are exactly the eight new names in order. The test name changes to say nine separators.